Several marker dialog tests still opt out of the window-system input path and fall back to direct input, each with the note that their presses "need a closer look there". These are the marker search, search peak, search target and marker math tests, plus the remote tests that delete markers while a list is open. As long as they bypass the real path, they do not prove that a user's click on a dialog reaches the intended control. These tests should run on the same window-system input as the rest of the suite and still check the same behaviour.

Today each of these tests begins by calling driver.SetInput(ui::TestDriver::Input::Direct). The presses then go straight to the named control, whatever the dialog's state on screen. Most of these dialogs are only constructed, never shown. TMarkerSearchFrm, TSearchPeakFrm, TSearchTargetFrm and TMarkerMathFrm are built from frm.get() and pressed right away. With direct input that works. On the window-system path, a press is probably delivered at a screen position, and it can only land on a widget that is visible and in front.

So the cause is probably that the dialogs under test are not shown. Where a dialog has group switches, the row being pressed may also not be the one in front. TMarkerMathFrm keeps its rows in groups, and bt1Flatness, bt1Statistic and bt1BandwidthSearch choose which group is visible. A press on pnFlatnessStartValue only reaches that row after its group has been brought forward. The related math-dialog tests follow the same pattern: they press the group button before each row.

I could keep the direct-input opt-out and only delete the comment, but that leaves the gap in coverage. I could also make the driver force a widget visible before a press. That would defeat the purpose, because the real path is meant to catch exactly these situations. Instead, each test shows its dialog with ShowDialog after constructing it, and presses the relevant group button first where one exists. In DeletionsWhileAListIsOpenAreNeverRead, that means ShowDialog on peak, target and math, plus a press on bt1Flatness before pnFlatnessStartValue. In EachButtonStoresItsSearchAndMovesTheMarker, the dialog is freshly created in every case of the loop, so ShowDialog goes inside the loop.

There is one edge case in SearchTargetDialog. After working with a shown TSearchTargetFrm, the test goes on to run TMarkerSearchFrm modally, as the Marker List runs it. If the target dialog stays visible, it may sit over the modal one or take the presses meant for it. So I call target.Hide() before building the search dialog. I also have to keep the order of the checks. Width() and Height() are still read before showing, since those expectations hold for the constructed form, and ShowDialog comes just before the first press. The modal callbacks registered with driver.OnNextModal come after the show and before the press that opens the list, the same way they do now.

Outside this file, the same opt-out is being removed in the properties, math, analysis and pick-list bad-input tests. The pick-list random stream needs its own guard, so that random presses never land on command buttons other than btApply and btCancel. Those changes show the same two needs: show the dialog, and bring the group forward. So nothing special to these marker tests should be required. Still, I need to check that ShowDialog in the shared rig does what these tests assume.

The tests themselves do not change what they assert. The stored MarkerSearch codes still match. The reference still counts as the active marker. The clamped SWR target is still shown. Deletions made while a list is open are still never read, with Flatness left false. What they now pin down is that all of this holds when the presses go through the window system onto a visible dialog.